The setup wizard's model selection step holds all of its model-choosing logic itself. It builds the recommendation list, keeps track of the selected model, runs the "test connection" request against Ollama, times it, reads the HTTP status, and saves the chosen model. Any other place in the app that needs to pick a mobile model would have to copy all of this. I want that selection, testing and saving behaviour pulled into a single reusable component that the wizard step drives. The step should keep its current UI and behaviour: the same rows, the same result texts, the same button states.

Right now ModelSelectionStep owns a QNetworkAccessManager, m_recommendations, m_selectedModelId and m_testResult. refreshRecommendations calls buildModelRecommendations with the detection service's Ollama models, host and cloud providers. It then picks the first entry marked isRecommended if nothing is selected yet. testSelectedModel sets a testing state. Cloud and managed categories resolve at once to info messages. Local models go through testConnection, which posts a one-token chat completion to the host's /v1/chat/completions with a transfer timeout of testTimeoutMs. It reports the latency on HTTP 200, "HTTP <code>" on any other status, and "Could not reach model" when there is no status. setTestResult throws away a finished result whose modelId no longer matches the selection. saveAndContinue calls applyMobileModel with the id, context window and max tokens.

None of that is wizard-specific, so I'm moving it into a ModelPicker. It is constructed with a role, ModelPicker::Role::setupWizard, plus the detection service, and parented to the step. The step becomes a thin view. It calls refreshRecommendations and selectRecommendedIfNone, selectModel, startTest and saveSelection. It reads recommendations(), selectedModelId(), selectedRecommendation() and testResult(). A simpler option would be to extract only testConnection into a free function, but the stale-result guard and the selection both need shared state. A QObject that owns the network manager and the selection keeps the lifetime rule intact: when the owner goes, the in-flight reply goes with it.

Test results arrive asynchronously, so the step can no longer call refresh from inside setTestResult. The picker has to emit testResultChanged, and I connect it to refresh in the constructor. The connect has to come before anything can start a test. selectModel in the picker must clear the old result, as the step did. The step still calls rebuildList and refresh itself afterwards, so whether the picker emits on selection is not critical. The stale-result check must move along with it, so a reply for a model that is no longer selected can't overwrite the display. Testing states should still always be accepted.

refresh now reads the selected id and the result once at the top into locals rather than touching members. testResultText does the same. The Test button stays disabled while a test is running, and Continue needs a selection, exactly as before. saveAndContinue still returns early without a selection and still calls m_onContinue afterwards. The "outcome is logged by the writer" note assumes saveSelection keeps calling applyMobileModel with the same arguments. I need to check that the picker does this through the detection service when one is present. rebuildList keeps comparing each row against selectedModelId(). That returns an optional by value, so I should probably hoist it out of the loop.

The header needs m_picker in place of m_network and the removed members. The TestResult type probably has to live with the picker, or in a shared header the step includes, because the step still switches on its kinds. The includes for JSON, network and QElapsedTimer leave this file. testTimeoutMs and findRecommendation move to wherever the picker is built, and the step's selectedRecommendation declaration goes away.

Tests should pin down several things. Refreshing with no selection picks the first recommended model and leaves an existing selection untouched. Cloud and managed tests yield their info messages immediately. A local test against a bad host reports "Invalid Ollama URL". A 200 produces a success with latency, and a non-200 produces "HTTP <code>". A late result for a deselected model is ignored. testResultChanged must fire so the step's buttons and result row update, and saving must pass the recommendation's id, context window and max tokens through.